The comment on the diluent volume in the C1V1 dilution calculation reads awkwardly. "from a dilution of less than two-fold on" is hard to parse, so a reader cannot easily tell when the alternate formula applies. Reword it so the condition is clear, with no change in behaviour.

The body computes V1 as C2·V2/C1. It then picks the diluent volume with a ternary. When 2·C2 exceeds C1 it uses (C1 − C2)·V2/C1. Otherwise it uses V2 − V1. The reason is that V2 − V1 loses precision to cancellation when C2 approaches C1, while C1 − C2 stays exact there. The code is right. The comment just ends in the muddled phrase "from a dilution of less than two-fold on", which hides the link to the condition.

I'm only rewording the comment. It should say that the cancellation happens near C1, that C1 − C2 is exact in that region, and that a dilution of less than two-fold takes the diluent as (C1 − C2)·V2/C1. "Less than two-fold" lines up with the strict 2·C2 > C1 test, so the exactly two-fold case still falls to V2 − V1. The expression and outputs stay the same, so no test or other code needs to change.